Every chart property class repeats the same "compare, assign, then notify if changed" logic. TChartAxis has its own SetBool, SetInt and SetDouble helpers. TChartAxisTitle and TView3DOptions each have their own versions. Pens, brushes, fonts and gradients each write it again. The copies drift apart and are tedious to keep in step. All of these classes should share one consistent way of storing a property and reporting a real change. Observable behaviour must stay the same.

Right now TChartAxis sends every scalar setter through SetBool, SetInt or SetDouble. Each of these returns early when the value is equal, otherwise assigns it and calls RequestRepaint. TChartAxisTitle::SetCaption and SetAngle each repeat the equality check and call m_onChange by hand. TView3DOptions has its own SetInt and SetBool. TChartGradient defines a private Store template and the 3D panel a protected one, both built on AssignChanged. That gives several copies of one idea, and each copy differs only in what it does after a change. So I am moving the typed helpers into a common base, TStoresProperties. It offers Store and a virtual PropertyChanged hook. Each class overrides PropertyChanged to do its own reaction: RequestRepaint for the axis, the m_onChange call for the title, gradient and 3D options, and Changed() for pen, brush and font.

The explicit virtual destructors on TChartAxis and TChartPen go away. I am assuming the base supplies a virtual one, which I still need to confirm. SetAngle must still run CheckAngle before storing. Minimum, Maximum and Increment keep their validation ahead of Store. SetInverted still updates m_scale.Inverted every time, even when the value is unchanged. The panel's Store called InvalidateChart, so that panel needs a PropertyChanged override that still calls it. Tests should pin down two things. Setting an equal value must fire no notification or repaint, and setting a different value must fire exactly one.